When campaigns are made from the command line, nobody checks the finished PDFs. Broken links, missing title or language, unembedded fonts, oversized files or poor contrast go out unnoticed. A `--preflight` option should check each PDF once it is made and print one line per failed check. With `--preflight=strict`, a failed check should fail its campaign, and the PDF is kept either way.

The option table in commandOptions already has a pattern I can reuse: `--link-checks` takes an optional value, defaults to "report", and parses through takeLinkChecks into a three-state enum on CommandParameters. I follow the same shape. I add a Preflight enum (None, Report, Strict) and a takePreflight that accepts only "report" or "strict". The value it reads is the last one given, and anything else yields an error naming the bad value. The error message says the option takes no value or "strict". The default value of "report" covers a bare `--preflight`.

settingsOf then needs to turn the enum into the two JobSettings booleans. The report has to print each failed-check line after its campaign's line, prefixed by the PDF path. JobOutcome needs to carry those lines. Tests should pin down three cases. With no option, only the campaign line is printed. With `--preflight`, one prefixed line follows and the exit status is 0. With `=strict`, the campaign fails with exit 1, and the PDF still exists in every case.